Several test files each carry their own private helper that reads a whole file into memory so two written outputs can be compared byte for byte. New tests for the resize rules and never-enlarge need the same comparison. One shared helper should replace the copies.

This test support header already has WriteBytes, which writes a byte vector to a path, and PutLittleEndian for building test images. It has nothing for reading a file back. So the photo job tests define Contents and the image job tests define FileContents, both returning std::vector<char> from an istreambuf_iterator. The thumbnail helper then has to copy that result into test::Bytes. The new never-enlarge test and the resize command test want the same byte comparison, and I don't want a third copy.

I'll add ReadBytes next to WriteBytes, returning std::vector<std::uint8_t> so it matches WriteBytes. The body is the same one-line istreambuf_iterator read, which needs <iterator> here. A file that can't be opened gives an empty vector, the same as the old helpers, so comparisons keep working as before. Then I'll remove the local copies and the <fstream> and <iterator> includes they no longer need, and the callers will use test::ReadBytes. The callers' tests serve as its check.